The kit's public classes and structs, such as the label link look, dialogs, forms, controls, timers and profiles, carry no export marking. So the kit cannot be built as a shared library and still be used by the programs and tests that link against it. The kit should work as a shared library as well as a static one.

Today LabelLook and LinkLook are plain structs with no visibility annotation, and so are the kit's other public types: Form, Control, Dialogs, Timer, Profile, TextBox and the rest. When the kit is built as a shared library, probably with hidden default visibility on some toolchains or with dllexport/dllimport on Windows, their symbols do not reach the consumers. Linking then fails for the programs and tests. The fix I prefer is one export macro, KVT_KIT_EXPORT, kept in a single header, kit/KitExport.h. Each public header includes it and puts the macro on its class or struct. Marking the whole type rather than single members keeps the many headers consistent, and for the QObject subclasses it also covers the code moc generates.

LabelLook and LinkLook are aggregates with std::optional and QColor members. Putting the macro on the struct exports their member functions, including attach(), and the data layout does not change. The macro has to expand to nothing in a static build. The build file has to define the "building the kit" symbol only when the kit itself is compiled. A test should link a program or test executable against a shared build of the kit and call LinkLook::attach and a few other exported members, and a static build should still link.